The operations engine is built around a fixed chip descriptor. It cannot reach the request sources, the memory images or the settings that the new read, program and verify handlers need. Those handlers also have no way to move or fill a channel's gauge. The engine should take the chip from the sources its owner keeps current, so each step uses the chip selected at the time the command is run.

Right now the engine holds a `const chip::ChipDescriptor& chip_`, and `BeginOperation` reads `chip_.MainFlashKB` directly to set `BlockTotal` for timed progress. The constructor is changing to take `link::RequestSources` and `image::MemoryImages`, and `Chip()` will return `sources_.Chip`. That means the `chip_` member goes away, and `BeginOperation` has to call `Chip().MainFlashKB` instead. Otherwise it would not compile, or it would read a chip that no longer matches what the owner selected. Every construction site also has to move to the new signature, and those callers still need a check.

The read and program handlers advance a counter after each block and need to push that position to the gauge. Single-request steps need to jump straight to full when their reply arrives. I'm adding `SetGaugeProgress(channel, position)` and `FillGauge(channel)` as thin wrappers that resolve `Channel(channel).Gauge` and call the reporter. `FillGauge` uses `reporter_.GaugeMaximum`, so it stays correct whatever maximum `BeginOperation` set. This keeps the gauge-index lookup in one place instead of in every handler.

A test should check three things. First, a timed (non-block) operation's `BlockTotal` follows the chip in the sources after that chip changes. Second, `FillGauge` leaves the gauge at the maximum set by `BeginOperation`. Third, `SetGaugeProgress` moves only that channel's gauge.